The test sources have drifted from the project's formatting rules. Several lines run well past the column limit: long SQL string literals, chained QString::arg calls, and QCOMPARE or QTest calls with many arguments. This makes them awkward to read and review side by side, and it means running the formatter over the tree produces unrelated noise in later changes. I want the test files brought in line with the configured formatter so a formatter run leaves them untouched. The tests must behave exactly as they do today, with every SQL statement and expected string unchanged.

In this picker test file, a few lines exceed the column limit. The addStores helper builds its INSERT with three chained arg calls hung off a long QStringLiteral. codePick inserts two xxCODE rows in one long literal. comboPick has a QCOMPARE on frmCombo::instance().ShowPick whose expected value runs past the margin. comboEmptyList has a QTest::mouseClick that passes a computed QPoint near the bottom of the grid viewport. Nothing here is wrong at runtime. The lines simply don't match what the formatter would emit, and the same is true of the sibling test files for the message window, params and TK_C statements.

I'd rather let the formatter decide the layout than hand-wrap, so a later run doesn't fight my choices. That means accepting some of its odd results, such as the newRow rows in the message window data breaking after the first string. The one thing I have to watch is string literals being split mid-text, which happens in the xxCODE insert and in the long TK_C UPDATE expectation. Adjacent literals concatenate at compile time, including inside QStringLiteral. So the text is identical only if each break keeps its spaces and quotes on the correct side. The UPDATE expectation is the risky one: it splits inside "TKValidDate = '2025-03-04'" and before the final "42", and it has doubled spaces that must survive exactly.

No new test is needed. The check is that the existing suites pass unchanged against each database kind they already cover. I'll pay particular attention to TestTKC::statements, which compares the built SQL character for character and would catch any lost or added space. Running the formatter again afterwards should produce no further changes.